The audio pipeline still turns the recorded WAV into base64 text, but the page now uploads the WAV file itself, so nothing needs the text any more. The leftover encoder adds a dependency on OpenSSL's EVP API purely for base64. Drop base64 from the audio steps so they end at the 16 kHz WAV. That removes the dead code and the crypto-library tie.

Right now the audio module has three pure steps. It resamples linearly to 16 kHz, writes a PCM WAV with a 44-byte header, and base64-encodes the result. base64_encode wraps base64_encode_into. That function makes room for (n+2)/3*4 characters, sizes the string to them, and calls EVP_EncodeBlock in chunks of 3<<22 bytes so each length stays within an int. It relies on each call's trailing NUL landing on the next chunk's first character or on the string's own terminator. The only reason `<openssl/evp.h>` is included is this encoding. Since the page now uploads the WAV bytes directly, the base64 step is dead. I'd rather delete it than keep a hand-rolled or library-backed encoder around "just in case".

I remove both functions from the source, remove their declarations from the header, and rewrite the header comment so it describes only resampling and WAV. Removing the `<openssl/evp.h>` include probably lets the build drop its OpenSSL link for this target. I still need to check whether anything else there uses OpenSSL. I also need to check for remaining callers, which are probably the upload path or old tests, and delete any base64 tests. The `<string>` include in the header may now be unused and deserves a look. The WAV tests should still pin the header bytes and the sample count that encode_wav_16k_into returns.